The two option tables in this header, the comparison-frequency list (FcompListKHz) and the REFout names (RefOutNames), do not match the layout the project's formatter now produces. The other Fcomp files are being reformatted too. These tables should be brought into line so that a formatting check passes. Their contents and order must not change.

At present, FcompListKHz is wrapped over two lines, and its continuation is indented two columns past the opening brace. RefOutNames puts its six entries on a separate line, indented under the declaration. The neighbouring files are being reflowed to a wider line, probably a longer column limit. Examples are the FindExactSetting declaration and definition, which now fit on fewer lines. I will take the formatter's output for these tables rather than hand-tune them, so that future runs leave them alone. FcompListKHz keeps two rows with aligned columns. RefOutNames moves its first three names onto the declaration line.

This is layout only. The arrays keep seven and six entries in the same order. Order matters most for RefOutNames, because an entry's index is the chip's three-bit REFout code. The command-line code matches --refout against these names and indices, and it lists them in its error message. A build plus the existing tests, and a clean formatter check, are enough to confirm that nothing moved.